The fuzz harness reports memory leaks at process exit that come from the font stack and not from the code under test. Fontconfig's cached state and the Qt application teardown show up as findings. Those false positives hide real leaks and waste triage time, so they should stop being reported.

Today LLVMFuzzerInitialize forces the offscreen platform and builds a function-local static QGuiApplication. At exit that static is destroyed. Its teardown drops the font database's pointers without releasing what the font libraries hold, so LeakSanitizer sees unreachable blocks and reports them. Fontconfig also keeps its configuration and match results in places the leak checker cannot trace, and those count as leaks too. Neither source is something the fuzz target can fix.

The simplest remedy for the teardown part is to allocate the application with new and never delete it. The pointer then stays in a static, so everything it owns stays reachable, and it is not destroyed at exit. Changing the function-local static's lifetime is the cleaner choice. Trying to free fontconfig state by hand would be fragile. For the fontconfig part I'll add __lsan_default_suppressions with a suppression for libfontconfig.so, scoped to that library so that leaks in our own code still surface. A quick run with detect_leaks enabled should end clean while still flagging a deliberate leak inside the fuzz target.